The Prompts screen looks unlike the other screens. Its search field and the client and range pickers sit in a bare row above a separate plain subtitle line. There is no screen title, and the refresh control is not in the screen's toolbar. While sessions are first loading, the screen shows the generic loading placeholder rather than one shaped like the session list and reading pane. The screen should have the same titled header as the other screens, with "Prompts", the filter subtitle, its tools and refresh. Its loading placeholder should resemble its own layout. This keeps the app consistent.

Today the constructor of PromptsScreenContent builds its chrome by hand. It makes a QLabel named "promptsSubtitle" with plain text format. It puts m_search, m_client and m_range into a QHBoxLayout with 20/10/20/0 margins, and puts the label in a second row with 20/4/20/0 margins. Both rows are stacked above m_loadState in the outer QVBoxLayout. syncSubtitle writes subtitle() into that label. The LoadStateView is built with only the signed-out preset and the panels widget, so while loading it probably falls back to its generic placeholder. There is no title, and the refresh closure the constructor already builds for syncRefresh is never offered to a header.

The shared ScreenHeader component is what I want to reuse rather than styling the rows myself. It takes a title, exposes subtitleLabel(), and accepts tool widgets through addToolWidget. It also takes the refresh callback through setRefresh, which probably puts a refresh action into its toolbar. So I add a buildHeader helper. It creates the header titled tr("Prompts") and keeps the "promptsSubtitle" object name on its subtitle label, so anything looking the label up by name still finds it. It gives the search field a minimum width of 220, since inside a toolbar it no longer has a stretch factor of 1 to grow into. Then it adds the three tools in the same order as before. The outer layout then holds just the header and the load-state view, and syncSubtitle calls m_header->setSubtitle.

Ordering matters. buildHeader has to run after m_search, m_client and m_range exist, so I call it right after the range picker is filled. setRefresh needs the refresh closure, so it goes after syncRefresh() is first called. syncSubtitle still runs later in the constructor, so the subtitle is filled before the screen is shown. I drop the QLabel include and forward declaration, replace m_subtitle with m_header, and add a header() accessor for tests.

For loading, I pass a new PromptsSkeleton as the third argument to LoadStateView, so the loading state shows a placeholder shaped like this screen. I need to check that LoadStateView takes ownership of that widget; I assume it reparents it. The skeleton itself is a new widget, and writing it is part of this work.

Alongside this, the session list elides long row titles and publishes its selection into FocusedValues for "Open in New Window". It skips publishing until it is visible and withdraws the value on non-spontaneous hides. That work lives in the list, not in this file.

A test should make the first FetchUserPrompts call slow, so it can check the loading state while the request is still outstanding. In that state it should check that the load-state view is Loading and that its current view contains a PromptsSkeleton and is visible. It should check that the header title is "Prompts" and the subtitle reads "Last 30 Days" for the default range. The search field, client picker and range picker should each be parented to the header's toolbar, and a visible action named "refreshAction" should be there. A screenshot of the loading state is useful too. Separate tests cover the published selection following setSelection, including clearing it, and long titles eliding.